The comments in the search filter no longer describe how a large text is handled. The file header says nothing about the work being split across cores. The note on gathering kept lines describes an order of moving pieces that the code probably no longer follows. Both should match what the code actually does.

The file header only describes one search, one walk over the lines, and the kept lines being put into a text of their own with the hits and overstrike runs moved along. It never says that a large text is searched and walked chunk by chunk on every core. Inside GatherKeptText, the comment says each piece moves its lines to its own start and the pieces then close up one after another. The loop that follows the cuts from CutsAfterLineEnds, filling parts and tracking reach, probably moves the first piece's lines during its walk and the later pieces only once the pieces before them are in place. I still need to read that loop to confirm this before I rewrite the comment.

This is a comment-only fix, so behaviour does not change and no new test is needed. I will add one sentence to the header and rewrite the gathering note to give the real order of moves.